When the full tunnel comes down, the host's default route is put back through the router of the interface that leads to the VPN gateway. That interface is not always the one the default route used before the session. A host whose default went out over Wi‑Fi while the gateway sat behind Ethernet gets its default back on the wrong link. A default-route add that the route tool refuses is also treated as done. The default route should go back through the link it used before the session. A refused add must lead to the next option, and must never be logged as the route that was restored.

Today keep_saved_default walks the routes the full tunnel's set-up deleted and takes the first one with destination 0 that does not go through the peer. It marks g_default_taken, skips entries with no gateway, and keeps the first one that has a gateway. It does not prefer the unscoped default over a scoped one, even though recorded_host_default already makes that choice for the repair path. restore_default_route then looks at the active network services and, going by its comment and by the existing test named after the router of the gateway's interface, puts the default back through the store's router or else the saved one. I believe that router is looked up for the interface in if_name_to_lum. I want to check that again in the body as I rewrite it.

The cause is that the saved route's own interface is never used. When the host had defaults on en0 and en1 and the gateway is reached over en0, the old default through en1 comes back through en0's router. There is a second problem. If a scoped en0 default appears before the unscoped en1 one in the deleted list, the wrong route is saved. So keep_saved_default should go through recorded_host_default, with recorded_host_default moved above it. It should no longer skip gateway-less entries, because a default through an interface still tells us which link to use and that a default was taken. With that, g_have_saved_default is no longer needed.

restore_default_route should pick its candidates in this order. First comes the router of the active service on the saved route's interface, as the store shows it now, since DHCP may have changed it during the session. Next comes the saved route's own gateway. Last comes the router of the gateway's interface. Each add's exit status has to be checked. A refused add is logged with the tool's status, and the code moves on to the next candidate. I considered keeping the old lookup by if_name_to_lum and adding only a status check, but that still restores the wrong link in the common two-interface case, so the saved interface has to drive the search.

The edge cases matter. If the service on the saved interface has no Router in the store, the saved gateway is used. If both adds on that link are refused, the gateway's link is tried and the log says so. When the saved link is the gateway's link and both adds are refused, the same router must not be tried a third time, so only two adds run. Whether the store router and the saved gateway being equal also needs a guard against duplicates is something I still need to look at.

The tests need a way to make particular commands fail. That means a command-status hook that returns a nonzero status for listed commands, cleared in TearDown next to the other hooks. For the snapshot code that runs on Linux, kernel_routes should also mark the network route of a second interface on the same prefix as scoped, the way macOS does. That keeps route_table_has answers honest when two links share a network. Its test turns into a parameterised table of scope cases.

The new parameterised suite should pin down the exact sequence of "/sbin/route add default" commands and the key log lines for each case. The cases are: same interface, using the router it has now; another interface, using its router; another interface without a router, using the saved route; unscoped chosen over scoped; router refused, then the saved route; both refused, then the gateway's link; and everything refused on the gateway's link. When nothing is refused, the suite should check that nothing is logged as refused. The existing test gets a name that matches the new rule.